The parameter of getGraphicsObject is called "spec", which tells a reader nothing. The header comment describes it as a "NAME" or "NAME!PART" reference to an object's picture. Please rename the parameter in both the declaration and the definition so the name says what it holds. Behaviour must stay exactly the same.

Today CMC_ObjectsContainer::getGraphicsObject takes a CXString named spec. It returns nullptr if spec is not a string. Otherwise it finds the first '!', takes everything before it as the object name, and looks that name up with getObject. getObject falls back to the parent container when it finds nothing here. If an object is found, the method calls getShownGraphics with the text after the '!', or with an empty CXString when there is no mark. The header comment already calls the argument a "NAME" or "NAME!PART" reference, so "reference" matches how callers think of it better than "spec".

This is a rename only, limited to the header declaration and the definition. Every use inside the body changes consistently: IsString, Find, Left, Mid and GetLength. The logic, including the mark < 0 branches and the Mid bounds, stays as it is. Callers pass the argument by position, so they probably need no changes. No new test is needed, but existing lookups should still pass for a plain name, NAME!PART, a non-string argument, and an unknown name.